When a scanned page cannot be written, the user only sees "save failed" in the log and status bar. Nothing says why. The cause could be a full disk, missing permissions, or a cache or batch folder that could not be created. The program log does not record the cause either. This affects pages kept in the page cache as well as batch pages written to files. A failed save should report its actual cause the way a failed Save already does. When a folder could not be made, the report should name that folder, because the user may not know where the page was going.

Today `storeListPage` calls `getCacheFileName`. That function picks the cache folder, tries `Dialog_ClrCache::makeCacheFolder`, and returns an empty name if the folder cannot be made. `storeListPage` then writes the JPEG and makes it private. If anything fails, it sets `item.saveFailed` and clears `item.counted`. Later `receiveFromRoad` sees the flag and calls `reportSaveFailed()`, which posts the fixed text "save failed" to the log and status bar. At that point the result code, errno, path, and whether the folder or the file failed have all been lost. The batch store paths behave the same way and also ignore the result of `ZtBase_CreateDir`. Meanwhile `writeReported` already captures errno around a write and builds a real cause with `saveFailureCause`.

I plan to give the failure a value that carries the result, the errno, the path, and a folder flag. It also gets a helper that runs a write with errno cleared first and reads errno right afterwards, on the thread that writes. errno is per thread, and `receiveFromRoad` reports later, possibly elsewhere, so I can't read errno at report time. `ZtRoadItem` will hold a vector of these failures and a `storeFailed` method that appends one and uncounts the page. A single boolean would drop the detail, and since batch storing may probably hit more than one failure per item, I'll keep them all. `reportSaveFailed` then takes the failure, logs the cause (and the path at debug level), and returns the text. That way `writeReported` can reuse it for its dialog instead of keeping a second copy of the formatting.

The folder creation moves out of `getCacheFileName` into `storeListPage`. That lets a folder failure be recorded as its own case naming the folder, rather than showing up as an empty file name. `getCacheFileName` takes the folder as a parameter, and any other callers of it still need a look. If `makeCachedPagePrivate` fails after a successful write, there is no library result, so I map it to `ZT_RESULT_IO` and keep whatever errno it left. When an empty name goes into the attempt wrapper, it should still surface as a failure. The header needs `<cerrno>`, and the batch code needs a folder helper that zeroes errno before `ZtBase_CreateDir`.

Tests should check three things. First, when the cache folder cannot be created, the message names that folder and the page is not counted. Second, a failing JPEG write reports the errno-derived cause, not bare "save failed". Third, every recorded failure for an item is reported, and each one after `flushRoadRun`.